The batched FFT paths run well below what the lane-blocked kernels allow. Moving lines into and out of lane blocks is done value by value. The fallback that runs a block's lanes through the single-line transform walks the whole block once per lane. The 2D transform has no working area for processing many neighbouring column lines together. Batched 1D lines, centred transforms, temporal filtering and 2D transforms should all get faster. Every result, including partial blocks of fewer than a full set of lanes, must stay numerically the same as today.

Today `run_lanes_by_line` handles a block lane by lane. For each lane it copies that lane's values from every point into `s->lane_line`, runs `run_line`, and copies them back. That means two passes over the whole block per lane, and each pass reads or writes one double inside each point's `re` and `im` arrays. The scratch behind `lane_line` is sized for a single line of `n` points, so one lane at a time is all it can hold. In `fft_lines` the block is filled and emptied with `fft_lanes_gather` and `fft_lanes_scatter`. The 2D path calls `fft_slice_run` with only the plan's `line` scratch.

The cost is in memory traffic and in how the lane arrays are touched. Strided single-element writes into a point's lane vector are the pattern the vector code elsewhere warns about, since they go through the stack and stall on the wider load that follows. The kiss lanes header now offers `fft_lanes_load` and `fft_lanes_store`, which move the same values as gather and scatter but build whole vectors in registers for full blocks. I will switch `fft_lines` to those, as the centred and filter code are also doing.

For `run_lanes_by_line` I could keep the per-lane loop and only vectorise its inner copy. The better fix is to transpose the block once. I will make `lane_line` hold `kFftLanes * n` points, with lane `l` at offset `l * n`. One pass over the points copies each point's `re` and `im` arrays into locals with `memcpy` and spreads them into the lines. Then `run_line` runs on each line. A second pass writes them back. `setup_chirp_line` must allocate the larger size.

The write-back needs care for a partial block where `lanes < kFftLanes`. I read the whole point into the locals, overwrite only the first `lanes` entries, and store the full arrays. That leaves the unused lanes exactly as they were rather than filling them with stale scratch. Sizing by `size_t` keeps `l * n` from overflowing int for long lines.

For 2D, the column pass should work on a panel of neighbouring column lines. That needs a lane buffer of `kSlicePanel * cols` points owned by the plan. I will allocate it in `setup_mixed_slot` only when `lanes[1].n > 0`, because a chirp column axis has no kiss lanes to feed. Otherwise `panel` stays null. It is freed in `release_slot` with `fft_lanes_free`, which accepts null, so slots without a panel need no special case. If the allocation fails, setup returns false like the other allocations there. I still need to confirm that a failed setup's partial plan goes through `release_slot`. `run_2dfft` passes the panel to `fft_slice_run`. That function's signature, and its handling of a null panel, change with it.

Tests should check that results do not change bit for bit. That covers batched 1D lines with counts that are and are not multiples of `kFftLanes`, chirp-length lines that hit `run_lanes_by_line` with a short final block, and 2D transforms whose column length uses kiss lanes as well as one that falls back to chirp. For partial blocks, a test should also check that the values in unused lanes come back unchanged. Forward then backward with scaling should still give back the input.